When the main window opens a font, it loads the file as it stands and ignores the user's load options. The GUI should open fonts the way tsytool does: apply the settings' load options, then add a default OS/2 table when the font has none. Otherwise the two tools can treat the same file differently.

Today TMainFormTSY4::OpenFontFile calls manager->Font().LoadFromFile with the file name and nothing else. The comment there expects the font object's open function to bring in the settings' open options, but the call never passes any settings. So a font opened in the GUI skips the load options from the registry settings, and a font without an OS/2 table stays without one. I want the shell to go through the same shared open steps as tsytool, which live in document/openfont.h, rather than copy those steps into the form. So I call LoadFontWithSettings with the manager's font, the path and TRegistrySettings::Instance().

The try/catch around the call stays, so a FontException still sets failed and its message is reported as before. The save side probably needs the matching work in the overview form's WriteFont: run the save-time commands, then PrepareFontForSave. Once saving applies settings, existing tests that shift a glyph and expect the shift to survive the save need SetLeftSideBearingPointAtX0 turned off in SetUp and restored in TearDown. A new test should open a copy of DejaVu Sans with that option on, shift a glyph, save, reload, and check that the first x is back at its original value.